When an "mwt" bundle's assets are malformed, the error does not say where the problem is in the way the other model loaders now do. A wrongly typed config value, a non-string expansion, or a non-integer vocabulary id should be reported consistently with the tokenizer and LangID loaders. A missing config key should be named at assets.config, and a bad map value should be named by its map's path. The full JSON path should go into the error's note. This makes broken bundles easier to diagnose and keeps the loaders' messages uniform.

Right now load_assets reads each required config key with config.member(key) and the as_bool or as_integer call directly on the result. That includes dict_only, ensemble_dict, vocab_size, hidden_dim and num_layers, while the optional force_exact_pieces is read with config.find_not_null and as_bool. Because of that, any type error is named by the full dotted path, unlike the tokenizer loader, which now goes through unlocated() on each required key. The expansion_dict members and the vocab are walked with the default context step. Each bad value would then be named by its own path. The tokenizer and LangID loaders instead name such values by the map's path through ContextStep::parent. read_unit2id now takes a value_step argument for exactly this.

I'm copying the tokenizer's approach: a small `required` lambda that returns config.member(key).unlocated(). A missing key still fails at assets.config, while a wrong type is left unlocated and its path goes into the note. The optional force_exact_pieces also gets unlocated(). I'll pass ContextStep::parent to dictionary.for_each_member and to read_unit2id so both maps name their values by the map. read_utf8_string inside the callback probably still frames its own message, and that needs a look. Tests should cover a few cases. A missing vocab_size should be named at assets.config. A string-typed hidden_dim should carry its path in the note, not the message. An expansion_dict value that isn't a string, and a non-integer vocab id, should each name their map's path.